When the server is down and a list change or an undo fails, the user gets two error messages. The first is for the refused action. The second comes from the reload that follows it. One failed action should show exactly one message. The reload failure should still empty the list and show in the status bar.

Today ReminderGateway::read always calls host_.CheckResultServ(result, true, 0), so every failed call shows its error and then abandons. In TfrmAFazer::sendList, the Abandon handler reloads the list so it reflects what the server holds. mnuDesfazerClick does the same through ReloadKeepingRow. When the server is unreachable, that reload fails too and shows a second message for the same failure. I still want the reload to run and to abandon, so the list empties. Only the showing has to be suppressed.

I'll add an RAII guard, QuietFailures, that bumps a quiet_ counter on the gateway. read then passes quiet_ == 0 as the show flag. A counter rather than a bool keeps nested guards correct. This is better than a flag parameter on every gateway method, because the reload paths would need it threaded through. Both catch blocks wrap their reload in the guard, and the guard unwinds when the rethrow leaves the catch block.

The test should stop the server, toggle a row, and expect exactly one host error. It should still see two "Servidor inacess…" CheckResultServ calls and one ActiveShowAvi/DeactiveShowAvi pair.